The recent uploads dialog opens with the list at a fixed narrow width, so long links get cut off and the user has to widen the window to read them. The list should open wide enough to show whole links, but never so wide that the dialog stops fitting on a laptop screen.

Right now the constructor of RecentUploadsDialog gives m_list a fixed minimum width of 420. Then reload() calls resizeColumnToContents on columns 0 and 1 only. The first two columns fit their text, but the widget stays at the constructor's floor. Whatever overflows is scrolled or elided, and the link column is the one that suffers. A bigger constant would waste space when the history holds only short entries, and it would still fall short for long links. So I want to work the width out from the content each time reload() runs. That is the one place where the items and column sizes are known.

In the loop I resize every column up to m_list->columnCount() instead of a hard-coded 2, and I add up columnWidth for each one, starting from twice frameWidth(). I clamp the sum between 420 and 640 and apply it with setMinimumWidth. The 420 floor keeps the old behaviour for an empty or short list, and 640 caps how wide long links can make the dialog. Since reload() runs again after a clear, the width may shrink back toward 420. A test should probably check that a long link widens the list past 420 and that a very long one stops at 640.